Signing with a fixed base still computes k·G one scalar at a time through the table's serial path. The eight-lane kernel only helps when a caller has many scalars to multiply, and signing never does. A single multiplication should also get the speed of the lanes. When a signer derives its public key while it signs, R = r·G and A = sk·G are independent and should be computed together in one pass. Every kernel must give exactly the same points as the existing table multiplication, including for scalars whose digits sit at the extremes.

Today FixedBaseTable has two routes. `mul` scans the rows serially. `mul_many` runs up to eight independent scalars, one per lane, through `run_ifma` or `run_emulated` and turns each lane's output back into a point. The lane table stores each row's entries as plain limb arrays, so a lane can only ever walk every row of one scalar. Signing goes through `mul`, so a single k·G never touches the lanes. `sign_and_check` makes A = sk·G as a second, separate multiplication after `sign_raw_message` has produced R.

I plan to transpose the lane table so that row `row` sits in lane `row % kLanes` of group `row / kLanes`. I pad it to `kPaddedRows` with the neutral affine-Niels entry, so that missing rows add nothing. With that layout, one scalar spreads its rows across all eight lanes. Two scalars split the lanes four and four. A digit block records each row's magnitude and a negative mask, and `run_rows` dispatches to the IFMA or emulated row kernel. This fits better than batching R and A through `mul_many`, which would fill only two lanes out of eight. Signing then calls `mul_lanes`, and `sign_and_check` calls `mul_pair` when it derives the key. It keeps the S = c·sk + r arithmetic and the message-size check that `sign_raw_message` already applies.

The edge cases come from the digits. A row whose digit is 0 has to select the neutral entry. So do the padding rows, which the zeroed block leaves at digit 0. Negative digits rely on the all-ones mask. The largest magnitudes in every row probably push the lazily reduced limbs closest to their bounds. So I want two crafted scalars, 64^41 − 32·(64^41 − 1)/63 and 31·(64^42 − 1)/63, whose digits below the top one are all −32 or all 31. For the pair there is also a risk that the halves leak into each other: each half must read only its own four lanes.

For the test, I check `mul_lanes` and `mul_pair` against `table.mul` on each kernel that `fixed_base_kernel_available` reports. The inputs are random scalars, whatever edge values the `scalars` helper supplies, and the two crafted ones. Pairing each scalar with the next one cyclically means every scalar also appears as the second operand, which covers the swapped order. The checked policy, `run_rows_checked`, probably asserts limb bounds and cannot be reached through the public kernel choice. So the test builds the digit block by hand from `signed_radix64` for one and for two scalars. It uses the same step and lane mapping as `put_row_digits`, runs the kernel, rebuilds each half's point from `out` with `join52` and `from_montgomery_limbs`, and compares it with `mul`. Failure messages carry the kernel name, the scalar index and the half.